The word "spec" means two unrelated things in the code. The message box uses it for the bracketed "[left,right]" button captions at the end of a message text. The tool-bar builder in the main form uses it for its table of buttons (slot, name, caption, hint). Someone searching for one keeps landing on the other, and neither use says what it holds. I want names that say what each thing is, with no change to the buttons, captions, tooltips or layout the user sees.

In BuildToolBar, a local struct called Spec holds four things per entry: the button slot to fill, the object name, the caption and the hint. Two const arrays of it, specs and runSpecs, describe the main tool-bar buttons and the run buttons. Each array is looped over to call MakeButton, set the tooltip from the hint and advance top. The message box code uses "spec" for something quite different: the text from the first "[" onward, which becomes the button captions. Its flag hasSpec and its test names use the same word. The word is vague in both places, and having it in both makes searches mislead.

I'm renaming rather than restructuring. On the tool-bar side, the struct describes buttons, so ButtonDef fits. The two arrays become bar and runBar, after the part of the tool bar each one fills. A name like ButtonSpec would keep the overloaded word, so I'm avoiding it. The struct is local to BuildToolBar, so nothing outside the function can refer to it. The rename touches only the struct declaration, the two array declarations and the two range-for loops. The fields slot, name, caption and hint keep their names, so the loop bodies stay as they are. The same goes for the entries, the text-align styling and the font tweak for sBtZurueck. On the message side, the local string becomes buttonPart, hasSpec becomes namedButtons, and the comments and test names talk about the bracket or button part instead of a spec.

Nothing should change at runtime. The arrays keep their contents and order, and the positions still come from the same top arithmetic. A test only needs to confirm that the tool bar is laid out as before. The message-layout tests, under their new names, should still pass unchanged: the missing "]" that drops the last character of the right caption, and the single centred button when there is no comma. I should still search the project for any other use of hasSpec or "spec" that refers to these two things.